The command line silently treats an unrecognized dash argument such as "-x" as a file name, so typos in options go unnoticed. Unknown options should be reported instead, while "--" should still allow a file whose name starts with a dash.

Today the parser accepts anything it does not recognize as a positional argument. In the invocation test, the long argument list ends with "voice.wav", "more.wav", "-x", and the result is "convert d127 n16383 points 3:9 o=out/ [voice.wav] +2". That means "-x" is counted as one of the two extra inputs alongside "more.wav". A mistyped flag then becomes an input path, and the failure only shows up later, far from the real mistake.

I want the usual convention. A dash-prefixed argument that is not a known option is probably treated as a usage error, and a bare "--" ends option parsing so later arguments are taken literally. The "--" itself must not count as a positional. With it placed before "-x", the expected string stays exactly "[voice.wav] +2". The test should pin down both points: "-x" after "--" is still a file, and "--" is not counted. Parsing of "--loop=off" and "--loop wav" must stay as it is. The other expectations in this test still need a look to confirm none of them relied on an unknown flag passing through. A separate case checking that a bare "-x" now gives the error outcome would be worth adding.